A unit that preprocesses cleanly can still end up with a failure message attached. When line-shift detection is on, each unit is also preprocessed a second time with __LINE__ held fixed, and if only that extra run fails, its error is stored as the unit's failure reason. The only reason recorded should come from the normal run, the one where __LINE__ expands as usual. A failing extra run should just mean a line move can't be confirmed.

Today `hash` copies the whole `Unit`, swaps in the command to run, and passes the copy to `preprocess`, which reads only the command and directory from it. Every call writes its error into the `failure` it is given. The ".fixed" runs, before and after the rewrite, both pass `unit.failure`. So when the fixed-__LINE__ command fails, `unit.failure` gets its first error line even though `failsBefore` or `failsAfter` is false. A report then probably gives a reason for a failure the unit does not have. The real outcome of a fixed run is already captured in `beforeFixedKnown` and `afterFixedKnown`. If either is false, `linesMoved()` is false, so nothing needs the text.

The fix is to give each fixed run its own local `failure` string and drop it afterwards. I could instead clear `unit.failure` after the fixed run, or add a flag to `hash`. Clearing depends on ordering and would wipe a message if one were ever set earlier. A flag makes the signature longer for no real gain. While I'm here, I'll change `preprocess` to take the command vector and directory directly. That removes the per-run copy of `Unit`, and the comment stops claiming the function runs "the unit's command". Its declaration has to change to match, and any other callers of `preprocess` still need a look.

A test should use a unit whose normal command succeeds but whose fixed command fails. It should expect an empty `failure`, `beforeFixedKnown` false, and `linesMoved()` false. A genuinely failing unit should still carry the first error line of its normal run.